The test that checks no label or button text is clipped in QVT.exe's dialogs only measures them in the font written into each dialog template. The program actually shows its dialogs in the system message font, which may be a different face or size from the template font. A label that fits in the template font can be cut off on a real user's screen. The suite should also check that every label and button in every dialog fits in the current system message font, and it should fail loudly if the dialog is not really shown in that font.

Today `NoLabelOrButtonTextIsClipped` builds each dialog with `TemplateDialog`, which calls `CreateDialogParamW` on the resource as it is. The dialog therefore gets whatever font the DIALOGEX template names. The test then walks the Static and Button children and asserts `OverflowOf(child)` is zero. Statics whose type is beyond `SS_RIGHT` are skipped. The check is sound, but it runs against the wrong font. The program swaps in the system message font at runtime, and that font comes from `SPI_GETNONCLIENTMETRICS` and varies by machine. So the check passes even when real users see truncated text.

I could set the font with `WM_SETFONT` on each child after creation. That would not move the dialog units, though, because they are computed from the template font at creation. The layout would stay the same while only the glyphs change. The program probably resizes from the real font, so that path would test something different. A more faithful approach is to copy the template, rewrite its font block, and create the dialog with `CreateDialogIndirectParamW`. Dialog units and control sizes then follow the message font, just as they would if the template had named it.

Rewriting the template means parsing the DIALOGEX header. I check that the first two WORDs are 1 and 0xFFFF and that the resource is at least 26 bytes, which covers the fixed header through x, y, cx and cy. I read the style at offset 12 and require `DS_SETFONT`, because otherwise there is no font block to replace. After the header I skip the menu and class fields; each is either zero, an 0xFFFF ordinal, or a null-terminated string. Then I skip the title. The font block has six bytes of point size, weight, italic and charset, followed by the face name. The items start at the next DWORD boundary after the face name. If anything is off, I return an empty vector and the constructor leaves `window_` null, which the test asserts against.

To build the copy, I keep the bytes up to the font block. I write the point size, converted from `lfHeight` using the screen's `LOGPIXELSY` and rounded. I add weight, italic and charset from the LOGFONT, then the face name with its terminator. I pad to four bytes and append the original items. The items are DWORD-aligned relative to the start of the template, and the new header also ends on a four-byte boundary, so their alignment is kept. `CreateDialogIndirectParamW` wants a DWORD-aligned template, so I copy the bytes into a `std::vector<DWORD>` before passing it. `lfHeight` can be positive or negative, so I take its absolute value. Strictly, a positive height is a cell height rather than an em height, but it is close enough to get the face and approximate size right.

The per-child loop moves into a helper, `ExpectNoTextClipped`, so the existing test and the new one share it. The existing test's behaviour does not change.

The new test fetches the message font and asserts its face name is not empty. For each dialog it builds the copy and asserts the window exists. It also checks through `WM_GETFONT` and `GetObjectW` that the face the dialog actually uses matches the requested face. Otherwise a silent fallback would make the test re-measure the template font and pass for nothing. Then it runs the clipping check. A `SCOPED_TRACE` records the font name and height, so a failure on some machine says which font caused it.